Every task the pool refuses runs on a brand-new OS thread that exits as soon as the task ends. A burst of nested or blocking tasks therefore pays for thread creation over and over. Handing a task to an idle worker also goes through one shared mutex and condition variable, and any worker may wake for it. Dedicated threads should be reused for later tasks instead of being thrown away, within a cap and an idle time-out that callers can adjust. Tests need to be able to read how many threads are parked and how many OS threads were ever created. Hand-over should wake only the chosen worker. The default pool size should better suit tasks that mostly wait on I/O.

Right now the pool keeps a deque of handed-off tasks and a count of idle workers under one mutex. TrySchedule pushes onto the deque and calls notify_one on m_taskArrived. Whichever worker the condition variable picks takes the task, so every hand-over contends on m_mutex and may wake a cold worker. Each finished task also calls notify_all on m_idleChanged, even when no one is waiting for the pool to go idle. On the dedicated side, Start increments m_running and detaches a fresh std::thread that runs one task, calls Ended and exits. That is where the repeated thread creation comes from, and the caller can't observe it.

For the pool I want each worker to own a Runner holding a WaitEvent and a task slot, with the idle workers kept on a stack. TrySchedule pops the most recently idled worker under the mutex, writes the task outside it and sets that worker's event. Only that thread wakes, and it is the likeliest to still be spinning in the event's short spin phase. I'm dropping the shared condition variable for hand-over rather than keeping it with LIFO hints: it can't target one thread. Copying the std::function can throw. In that case the worker has to go straight back on the idle list through BecomeIdle, or the invariant of busy plus m_idle.size() equal to m_workers breaks. WaitForIdle counts its waiters in m_idleWaiters, so BecomeIdle notifies only when someone is waiting and every worker is idle.

For dedicated threads I'm not growing the pool, because its size is fixed once made. Instead, a thread that finished its task parks in ParkForNextTask. It first ends the task's count under the mutex, so WaitForDedicatedThreads and the running count ignore parked threads. Then it pushes itself onto m_parked if there are fewer than m_maxParked. Start pops the last parked runner, moves the task in (a move can't throw) and sets the event. A parked thread waits up to the idle time-out, which defaults to 30 s with the cap at 64. If it times out and is still on the list, it removes itself and ends. If Start took it off just as it timed out, the task is already on its way, so it must wait again without a limit rather than end and lose the task.

Memory lifetime needs care. The thread that hands over may still be inside wake.Set() when the runner's thread has run the task, failed to park and exited. So dedicated runners can't be deleted. They go back to a free list under their own mutex and are reused, which bounds them by the peak number of dedicated threads ever running at once. If std::thread construction throws, the runner goes back to that list and the task is counted as ended before rethrowing.

Alongside this I'm raising the default size to max(8, 4 × hardware threads), since these tasks mostly wait. SetLimits clamps a negative time-out to zero, and a cap of 0 turns parking off. A global atomic counts every OS thread made by the pool or for dedicated tasks. Registry's FindPool becomes an acquire load, so the hot scheduling path takes no lock. That needs the pool pointer to be published with a release store when it is made, which still needs checking in Registry. The shared future state moves to WaitEvent as well, so completions wake waiters directly. The header text has to describe parking, the limits and the new default.

Tests should check that two equal bursts of refused tasks leave the created-thread count unchanged on the second burst, and that the parked count never exceeds the cap. Parked threads should end after a short time-out, and WaitForDedicatedThreads should return true while threads are parked. A pool of size 0 or 1 should still run nested waits without starving, and WaitForThreadPoolIdle should still report idle.